The frame commands for deleting all frames before or after a point, deleting all but one frame, merging a frame with the previous one, and duplicating frames are missing. They are needed both in the main menu and in the frame and gap context menus. Delete should also ask for confirmation instead of removing the selection silently. Without these, editing long animations is tedious.

Today the view has DeleteSelection, which calls DeleteSelectedFrames, and that resets playbackFrame_ when it falls past the new frame count. EditDelete and FrameMenuDelete both route to it. The delete-all-before and delete-all-after, delete-all-but-one, merge and duplicate commands are not handled at all. The selection logic already lives in the edit namespace, so I am adding thin view methods. Each one calls the matching edit function on table_ and then AfterFramesChanged. Each except DeleteWithQuestion takes a frameMenuForm flag, so the edit layer can tell the main-menu form from the context-menu form, because they probably work on a different target: the selection versus the clicked frame or gap. DuplicateFrames goes through the clipboard and needs store_, so it returns early when store_ is null. It also refreshes copiedFrameCount the same way copy and cut do.

The dispatcher has to map each command ID pair to the right boolean. HasHandler and UpdateCommandStates have to list the new IDs. The gap-menu commands read table_.targetGap. Right now ShowContextMenuAt sets targetGap only after menu->exec returns, which is too late for them, so I move that assignment to before exec. A test should check that gap-menu deletes act on the clicked gap, that duplicate updates copiedFrameCount, and that each dispatch passes the correct frameMenuForm.